The animator can morph a palette once and run cycles over it, but a scene cannot follow a day. Night should deepen into morning, warm at noon and fade back to night while the water keeps cycling. Today that means chaining morphs by hand, and the result depends on the frame rate and cannot be sped up, reversed or jumped to an hour. I want palettes pinned to times of a repeating period, with a way to ask for the palette at any time and to have an Animator follow that clock for a range of registers, underneath the cycles and filters.

Today the Animator stacks its layers as base palette, base morphs, cycles, then filters, and the only effect kinds are Morph, Cycle and Filter. A day can only be faked with one MorphBase after another. Each morph starts from whatever the last one ended on, so the result drifts with frame timing, and nothing can be run backwards or started at 8:00. The missing piece is a palette that is a function of a clock time, read fresh each frame and not built up step by step.

I want a pure function that gives the palette at a time. Each register interpolates between the two keys around that time, taken modulo the period and mixed in RGB or OKLab. The Animator then follows that function by its own clock: a start time and a rate, with Pause, SetTimelineRate and TimelineTime on the handle. Because the output is computed from time and not accumulated, a 30 fps run and a 144 fps run end on the same palette as a single jump to 2500 ms. The tests should pin that down. I make the timeline a base layer next to morphs, applied in the order the effects started, not a new layer of its own. That way a later MorphBase starts from what the timeline shows and covers it, and a settled morph takes its registers from it as it does from an earlier morph. Cycles still rotate what the timeline produced, so the cycling registers show the timeline's colours shifted two steps.

The wrap needs care. With keys at 6:00 and 12:00, the night segment runs from noon through midnight to six. Midnight is 12 of those 18 hours, so in RGB it should be a third of the noon colour, {70, 30, 10}. A time of -6 hours is 18:00 of the day before, and 33 hours equals 9:00. I need a floor-mod that stays exact for large values and treats non-finite input as 0. Two keys at the same time make a cut: the earlier one is approached, and from that instant the later one holds. One key alone shows all day. Two keys at a single time blend from the later back to the earlier over the whole period. In OKLab the 9:00 midpoint must equal the perceptual mix and not the RGB mean.

Validation should throw std::invalid_argument and name the culprit. Keys out of order or at or past the period fail with the key's index, a timeline with no keys fails with "no key", and a non-positive period fails with "periodMs". FollowTimeline must refuse a bad timeline or a NaN rate before it adds anything, so EffectCount stays 0.

Changing the rate must not jump. After SetTimelineRate to -7200 at 7:00, the same instant still reads 7:00 and a second later reads 5:00. A pause freezes the time. Cancel with Hold writes the current palette into the base. End removes the timeline and shows the base beneath again, since a timeline has no end of its own. If settled morphs take over all of its registers, the timeline effect is finished and IsActive goes false.

Around the Animator, the header's layer-order comment needs rewording. The detail header needs the checked key set, the colour routine and the new effect kind. The player probably wants a start time of day and a key to run the day fast. These tests pin the interpolation values, cuts, errors, frame-rate independence, rate changes, pause, the cancel modes and the hand-over to morphs.